The stress runner drives the toolkit only through its own operations and through input. Nothing exercises a caller making its own Qt calls on a window, such as QWidget::close, hide or show, from a slot that runs inside a loop the toolkit started: a drag, a menu or a modal run. Bugs that only appear when such a window call lands mid-loop go unseen. The runner should cover this case as a world that can be skipped like the others. Its progress and final lines should report how often these calls happened, so a run shows whether they were exercised at all.

Today runStep builds a StressRandom for the step, opens an Oracle::Call and calls act(world, random). That is the only path, so a step never deliberately starts a nested loop and places a window call inside it. The worlds are listed by name in kWorldNames, with kWorldCount at 11. The run loop prints a 30-second progress note and a final "no fault" line, and neither says anything about window calls. The drag loop elsewhere now takes a window turn in 60 percent of drags and calls WindowCalls::call from its timer, unless the world skips "window-call". The Oracle gains a qt-window-call promise. This runner has to feed that machinery.

I'll add "window-call" to kWorldNames and raise kWorldCount to 12, so the option that skips it by name works. Before the step's call I'll arm the window calls with WindowCalls::arm(world). Arming before the call matters, because the slot has to be in place before any loop the call starts. arm returns a control index when it chooses to drive a drag, or a negative value otherwise. For a drag I tell the Oracle that input arrives and hand that control to InputDriver::drag. Otherwise act runs as before. Both paths stay inside the same Oracle::Call scope, so the step's accounting and the later stepEnds check are unchanged. I cast the index to std::size_t before indexing world.controls(). Whether arm can return an index that is no longer valid by the time the step runs still needs a look.

The progress line and the final line gain WindowCalls::summary(). That way a long run shows whether window calls fired at all. A run that never reaches one would otherwise look just like a clean pass. A test should check three things. A seed that arms a drag actually reaches the window turn. A run that skips "window-call" never calls it. The summary counts match the calls the trace records.